Every run driver that reads a data file repeats the same sequence by hand. It sets the fatal-error note naming the file, opens the stream with the data-file buffers, skips the file quietly if it can't be opened, parses and walks the document, and closes the stream. Rewriting drivers then also finish the rewrite. The game/source update code and the extract and replace drivers each copy this. I want one shared way to read, and to read-then-rewrite, a data file, so the drivers can't drift apart.

Today UpdateGameFile and UpdateSourceFile each do the whole sequence inline. They construct a cFileBeingRead for the path, open a cFxFile through OpenDataFile and return if that fails, open a cXmlParser on the stream, configure the visitor, call WalkDocument, close the stream, and call FinishRewrite. The extract and replace drivers repeat the same steps, apart from FinishRewrite in extract. Each copy has to keep the fatal note alive across the walk and skip FinishRewrite when the open fails. That is easy to get wrong in one place and not the others.

I'm folding the open, walk and close, together with the fatal note, into WalkDataFile in the run-support code. It returns false when the file can't be opened. RewriteDataFile in the write-back code calls it and runs FinishRewrite only when it returns true. cFileBeingRead and OpenDataFile then need no callers outside, so they move into an anonymous namespace or disappear. Here each function keeps configuring its visitor as before, and ends with RewriteDataFile on the read path. For the source update, the visitor's own file path keeps its gTempExtension suffix. The includes for WalkDocument and cXmlParser go. cFxFile stays, probably because other code in the file still uses it, and that still needs a look.

Two edge cases matter. An unopenable file must still write nothing back and print nothing extra. A fatal error during the walk must still name the file. A test should check both: a missing path leaves no temporary or rewritten file. A normal file updates exactly as before, with FinishRewrite reached once.